The depth-first walk that gathers every material and sub-material of an ASE model is written twice. Once it is mutable, in the texture loader, and once it is const, in face grouping. Each copy can drift, so the order or coverage could change in one place and not the other. I want a single shared way to list a model's materials, so that texture loading and face grouping always agree.

Right now make_model_textures in this file has its own collect_materials helper. It pushes each material and then recurses into subMaterials, and it is fed from model.materials. The drawing code has a const copy, collectMaterials, that does the same walk for group_faces. Both rely on the same order: a material comes before its sub-materials, and each one appears once. Nothing ties the two copies together. I'll put one walk next to faceMaterial in the ASE model code, declared in its header with a comment stating that order, and give it const and non-const overloads of allMaterials. A template lets both overloads share one body. The loader needs mutable pointers, probably to attach textures, so a const-only version would force casts.

Here I delete the local helper and loop directly over allMaterials(model). The bitmap check and the find_bitmap call stay as they are. group_faces takes the same treatment. A test should check the order on a model with nested sub-materials, and that each material appears exactly once.